When the simulated server loads the plugin, it never reads the PluginInfo.json that sits beside the library. It never logs the host's "Loaded plugin <FullName> V<Version> (<Description>)" line either, so a plugin's metadata goes unchecked until it reaches a real server.

The load should read that file first. It should log the line from the file, or from defaults when there is no file. A PluginInfo.json the real host could not use must stop the load with a console error before the library runs. This lets broken metadata show up in the simulator.

Today PluginSession::Load takes a snapshot of the host's hooks and commands and hands the library path straight to the loader. No metadata is looked at and nothing names the plugin after it loads. I want the session to call sim::ReadPluginInfo on the library's folder and stem before the snapshot and before the loader runs. On failure it should throw a ConsoleError carrying the reader's message. On success it loads and then calls sim::LogPluginLoaded. Reading first matters: if the load stops on a bad PluginInfo.json, the plugin's code must never have executed. Reading afterwards would let attach install hooks that then have to be undone.

The defaults need pinning. With no file, the name comes from the library's stem, the version is 1.0 and the description is "No description". A Version given as the integer 2 should print as V2.0, and 1.25 should print as V1.25. The reader probably gets these from a JSON library, and a string in place of a number, or a truncated document, surfaces as a "[json.exception." message. That includes a string MinApiVersion, which should be refused even though the log line never uses it. I'll check the message only for that prefix rather than copying a library's exact wording.

For the test, I copy the built DinoTuner library into the server folder's ArkApi/Plugins/DinoTuner, so the library and PluginInfo.json sit together the way a real install has them. I rewrite the file between loads. Each good load must log exactly one expected line, checked with Count equal to 1. Each unusable file must throw, leave the session unloaded, and show HooksInstalled() at zero. That last check is what proves the library never ran. Alongside this, the load command's help text should name the new log line and where it comes from.